Buttons that copy what lies beneath them show the wrong part of their container's gradient until they are redrawn. Today every dialog has to wire up its own redraw after the window maps or after the panel repaints. Each button should draw correctly by itself, so dialogs need no such hooks.

Today SkinDialog's constructor calls redrawButtonsOnRepaint on its form. That helper connects to the container's signal_picture_changed and, on the next idle, calls Refresh on every direct ButtonWidget child. Other dialogs do the same job by hand: followPanel, refreshControls on signal_map, and lambdas over lists of buttons. The cause is that a button cannot tell where it lies on its container until it is realized, so anything it draws before then shows the wrong part. I will put the fix in ButtonWidget itself: an on_realize override calls redrawOverContainer, which takes over from the per-dialog refreshes. I then drop the helper and its declaration, along with every call site.

One thing still needs a look. Dropping the hooks also drops the redraw after a container repaints its picture from a timer. I need to confirm that redrawOverContainer, or the container, still brings buttons up to date when the gradient changes after realize. A test should realize a button inside a shaded container and check that its drawn background matches the container's pixels at the button's position, with no explicit Refresh call.